When a database fails to load, the editor only knows that it failed. It cannot say which file was at fault or why. The cause could be a missing history file, an unsupported version, or a file cut short partway through. Loading should record a short reason that names the culprit file, so users and maintainers can tell a damaged file from an incompatible one without guesswork.

Right now HistoryLinkedList<T>::Load opens the index, id and data files in a single combined condition and returns a bare false if any of them fails. It then returns ReadHistoryTriple's result as it is, so the reason for a failure is lost. The file opener can now describe a failure itself, naming the file and the cause, and the database keeps the first reason it is given. So I split the three opens apart, which lets each one report its own description through m_database->Fail. The early null check on m_database stays a plain false, because with no database there is nowhere to record anything.

A failed ReadHistoryTriple is harder, because the triple reads three streams together and does not say which one broke. My rule is this: if the ids or data stream has run short, blame that file. Otherwise blame the index, since a bad index entry is the likely reason the read went astray. The index can itself run short too, and its description comes from its own stream state, so that case still reads correctly. Tests should cover a missing history file, a truncated ids or data file, and a malformed index. In each case the reason should name the right file.